The lane utilisation overview (OdlingsOversikt) needs a guarantee that every week asked for is printed when the range crosses a year end with a week 53. Take weeks 2026-36 to 2027-37: that is 55 week rows over two pages, with week 53 followed by week 01. A product harvested on 1 September 2027 should stand on week 35 of 2027, whether the plan counts in days, weeks or months. A week lost or repeated at the year boundary would make the printed plan wrong.

The existing lane utilisation test in LineProdPlanKinds only checks that the lane utilisation places a product in its harvest weeks within a plain range. Nothing pins down how the week rows are laid out when the range crosses a year that has 53 ISO weeks, and the range also runs past one page. Other overviews in this area are having their week rows and day columns reworked at the same time, so the year-end walk of OdlingsOversikt deserves an explicit guard.

I loop over the three plan resolutions: 366, 53 and 12 per year. For each one the harvest is written in that kind's own unit: day 244 of 2027, week 35, or month 9. In 2027 all three are meant to fall in week 35. I run the overview from 2026-36 to 2027-37 and expect no message and exactly two pages. To gather the week labels across both pages I take the framed objects at the left margin (150) whose text is two characters long. I expect 55 of them. The first should be "36", the one at index 17 "53", the one at index 18 "01", and the last "37".

That one ordered list catches a dropped week 53, a duplicated first week, or a week lost at the page break. I then check that SAL stands on the line of week 35 using the existing helper ExpectOnTheLineOfWeek. I use SCOPED_TRACE with perYear so that a failure names the resolution that went wrong.